SupCalendar keeps its date element on the heap behind a pointer, even though every calendar owns exactly one element for its whole life. That adds an allocation per calendar and a needless indirection. The element should be a plain value member, with the same behaviour as before.

Today SupCalendar holds a std::unique_ptr<CalElem>. The constructor calls loadTables() and then assigns a std::make_unique<CalElem>(year, month, day), so the element is created only after the constructor body starts. Every accessor dereferences it: elem(), solarToLunar, leapInfo, dayReport, writeCyclicalNames and writeSolarTerm. The pointer is never reseated or left null, so nothing is gained from it. SupHoroscope::lunarDayOfBirth adds a second heap allocation by building a whole SupCalendar through make_unique just to read one lunar day.

I will make elem_ a CalElem value, built in the member initializer list from year, month and day. It is declared after tables_, so it is still constructed after tables_, but it now exists before loadTables() runs. That is probably fine, because CalElem's constructor takes only the date. I will turn the *elem_ and elem_-> uses into direct access and drop <memory> from the header. In the horoscope source, lunarDayOfBirth becomes a stack SupCalendar, and that file's <memory> include goes too. Other users of <memory> that relied on the header still need a check. A test should pin down that elem().lunarDay, the cyclical names and the solar term text stay the same for sample dates, including one after lunar year 2050.